The date, month and year lists do not ask for more room when they are given a larger font, so in a bigger face their entries can be cramped or clipped. Each list should size itself to the face it is shown in. It should still drop down in its own bold face and light green, whether it is opened straight away or typed into first.

Today DateList overrides changeEvent so that font, palette and style changes are held back from the drop-down until it first opens. It tracks what the drop-down is still owed in fontOwed_, paletteOwed_ and styleOwed_, which avoids building three views at start-up. The existing test checks for that: no QAbstractItemView child exists before use, and the popup still gets the list's font and colours once opened or typed into. The trouble is probably that intercepting those events keeps QComboBox from handling a font change in full, so sizeHint stays stale. I could patch the override to forward more, but the deferral buys a small start-up saving in return for fragile layout. I would rather drop changeEvent and the owed flags and let the plain QComboBox behaviour run. Start-up cost is being handled in the startup code instead, through futures for the font configuration, font preparation and image plugins.

In the tests, I remove the check that start-up leaves no drop-down view, because that is no longer true. The face-and-colours test stays for both the open-first and type-first cases. A new test should pin the sizing. For each of cmbDate, cmbMonth and cmbYear it records sizeHint, doubles the point size of the font, and expects both width and height to grow. Checking both dimensions guards against a hint that only half updates.